Capture mode moves the sound device's play cursor by a whole frame's share of 44100 samples in a single jump. At low frame rates, such as 1 or 2 fps, that jump is half the one-second ring or more. The music thread cannot tell how much was played, so it mis-refills and the captured sound goes wrong. Capture at any frame rate from 1 up should produce the same sound as a real-time run.

Today, after each frame the capture session calls waitUntilIdle, computes the frame's samples from frameStartSample(k+1) − frameStartSample(k), and calls sound::stepped::advance and advanceClock once with that whole amount. The music thread refills every 100 ms and infers what was played from the cursor's position in the one-second ring. A move of half the ring or more between refills is therefore ambiguous, and a full ring looks like nothing played. So I split each frame's move into steps of at most 4410 samples, which is the refill period, and call waitUntilIdle before every step, not once per frame. Lowering the refill period instead would not fix it, since any fixed frame rate could still outrun the thread.

The in-process end-to-end test copies the same per-frame stepping code. I'll put the loop in one exported function, advanceOneFrame(frame, fps), declared next to frameStartSample, and have both the session and the test call it. A test should drive 1, 2 and 3 fps and pin down three things: the samples advanced between two of the thread's wake-ups stay under two steps, since a wake-up can come one step late; the wake-up count is enough; and the PCM still equals the looping ring.